The download properties dialog says nothing about why a download failed or whether it is retrying. Users cannot tell a stalled retry loop from a dead download. The dialog should show the last error text, how many retries were made against the allowed limit, and when the next retry starts.

Right now TfoDownloadProperties builds a form of read-only fields: URL, origin details, levels in and out (those last ones enabled only when the record is in a project), then a Close button. The record already carries ErrorText, and it now also holds RetryCount, RetryLimit and NextRetry, which the transfer threads fill through NoteRetry. None of this reaches the dialog, so I am adding three rows before the buttons, using the same ReadOnlyField and ReadOnlyDate helpers as the other fields.

For retries I show "count / limit" only when RetryLimit is positive. A record loaded from XML restores the count but not the limit, so in that case a bare count reads better than "3 / 0". NextRetry of 0 means no retry is waiting. Here I show an empty, disabled field rather than a zero date, and I keep the row in place so the layout does not move. A test should check all three states: count with a limit, count without one, and the empty next-retry field.